The tool-location and INI-file tests, along with the project code and editor tests near them, do not follow one formatting style. Includes are out of alphabetical order, there are stray blank lines, some statements and string literals run far past the line-length limit, trailing comments are padded unevenly, and single-statement loop bodies share a line with their loop header. The result is hard to read and gives noisy diffs when someone reformats. These files should match the project's formatting conventions exactly, with no change in behaviour, so that running the formatter later finds nothing to change.

This test file checks how the project finds Perl, PHP and MySQL. It covers the welcome and missing-tool prompts, how php.ini is prepared from its template, the Perl version query, and the INI read/write helpers. The logic is fine. The layout is not. The include block lists "platform/program_folder.h" ahead of "model/check_list.h", and a blank line sits before the system includes. Several EXPECT_EQ calls run past the width the rest of the code keeps to, and their continuation lines are aligned by hand under an opening brace. The loop over popen output puts its body on the same line as the while.

The cause is that these files were written or edited without the formatter. The same drift appears in the project source, where includes are out of order, extra blank lines follow VersionQuerySeconds, and the LocationCheck field comments are all padded out to a wider column than the formatter uses. It also appears in the editor tests, where for loops have their bodies on the same line and messages streamed with << run long. The sensible fix is to run the project's formatter over all of these files together, so they end up in one style and stop producing whitespace churn in later reviews.

I will let the formatter decide the layout instead of hand-wrapping. Hand edits would match today's lines but drift again the next time someone runs the tool. Accepting its output means includes sort alphabetically by path inside each group, long argument lists break between arguments with continuation lines aligned after the opening parenthesis, streamed failure messages move to their own line, and loop bodies move onto a separate line. Trailing comments on neighbouring fields get aligned to the shortest common column.

The long string literals need the most care. Where the formatter splits a literal, as in the php.ini template and the INI test fixture, C++ joins adjacent literals back together, so the bytes are the same. I still want to read every split and confirm it does not land inside an escape sequence. The "date.timezone " / "= UTC" split keeps the space, and the "\"" + php + "\"" concatenation keeps its order. Literals that were already split into two pieces, such as the expected php.ini contents and the INI round-trip result, only change their line breaks and indentation. Sorting includes could in principle expose a header that depended on another being included first. Here model/global_settings.h moves after exec/ and model/check_list.h, so the build will confirm nothing depended on that order.

Nothing beyond layout changes. No identifiers, conditions or expected values change. In the project source, the ShowAgainDlg branch and the pbYes comparison only wrap. The QuestionText concatenation breaks at a different point but keeps the same order of pieces. Other files that were formatted in the same pass should get the same treatment, and any still unformatted probably need a look before formatting is enforced.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The prompt texts, the rewritten php.ini bytes, the untouched INI that is already set up, the "only the default project is saved" expectation and the INI section round-trip must all still pass byte for byte. Running the formatter a second time should change nothing, and that confirms the files are stable.